Two test files each keep their own private copy of the code that walks every variable of the game record by name ("tekix(5)") and turns it into a name/value list for comparison. The copies have already drifted apart. The pause test prints numbers in full precision. The continue test rounds them through std::to_string, which can hide small differences. I want one shared way for tests to enumerate and snapshot the record, with numbers kept exact, so every test compares state the same way and a new test does not have to copy the loop again.

Today the pause test has a local snapshot(Game&) that loops over recordVariables(). It expands each variable into indexed names for one or two dimensions, resolves each name through findVariable, and formats the value: numbers with "%a" and integers with "%d". The continue test has a forEachVariable template that does the same walk, plus a snapshot built on it that formats numbers with std::to_string. std::to_string uses six decimals, so two doubles that differ past that point compare equal. That weakens the continue test's claim that the state is restored exactly. Both copies report a failed lookup with ADD_FAILURE.

My plan is to move both helpers into the test support code, under the fixture namespace, as fixture::forEachVariable and fixture::recordSnapshot, in a support records header. I could keep the two local copies and just fix the precision in one of them, but the drift itself is the problem, so a single shared version is the better fix. The shared snapshot should use the exact "%a" formatting, because both tests compare snapshots for equality and only exact text makes that meaningful. The continue test also needs the walker on its own, to seed each variable with a distinct value, so that walker has to be exposed as well.

Both test files stop including shell/names.h directly and include the new header instead. Every call site switches to the fixture-qualified names. The new header probably still has to pull in whatever declares VarRef, findVariable and recordVariables; I still need to check that. After the move, the pause test's EXPECT_NE and the continue test's list of changed names should behave as before. The continue test should now also catch changes smaller than six decimals.